Speech recognition's pool threads run at normal priority. When two long transcriptions run beside a cleanup on two cores, they compete with the cleanup for the processor, and the cleanup the user is waiting for takes noticeably longer. Speech recognition is background work, like utility analysis, so it should yield the processor to the user's work. Each pool's threads should reliably run at that pool's intended priority, including threads that have already run jobs, and a test should confirm this for every pool.

Today only utility() lowers its threads. JobRunnable carries a bool for whether the pool is utility(), and enterUtilityThread sets nice 10 once per thread through setpriority on the thread id. QThread priorities do nothing under Linux's normal scheduler, but a thread's own nice value does. speech() never goes through this path, so its two threads stay at the process's priority and compete with the cleanup's user-pool threads. Adding a second special case for speech would spread `&pool == &…` checks into the template. I'd rather have one place, niceOf(pool), that maps utility and speech to a shared background nice of 10 and every other pool to 0. JobRunnable then carries the int and calls a general enterPoolThread(nice) that applies it once per thread and does nothing for 0. enterUtilityThread stays for tasks started on utility() without runJob and becomes a thin call to it. The thread_local once-flag is safe because a pool's threads serve only that pool. The header comment about speech running at normal priority has to change to match.

The test should check niceOf for all four pools. It should then run twice maxThreadCount jobs on each pool, so that reused threads are observed as well, and check that every job reports the expected nice. For utility and speech that is 10. For user and requests it is the test thread's own nice, since 0 means the thread keeps the process's priority.